Two tests, the SkyClass entry test's programRefuses and the live-room start test's refused, each copy the liveroom binary into the test HOME's program folder under some name and run it to completion. Each then reads its exit status, exit code and standard error lines with the same hand-written steps. The repetition should be shared in one place so both tests check a refusing classroom the same way. A run that hangs should also be cleaned up instead of left behind.

Today programRefuses builds the path appDir plus "/skyclass" and copies the liveroom binary there with QFile::copy. It starts a QProcess with programEnvironment and the appurl arguments, waits up to 30000 ms, and splits readAllStandardError into non-empty lines. TestLiveRoomStart::refused does the same with its own program name and no arguments. I am moving this into one inline helper in the shared test header. It returns a small record with finished, exit status, exit code and the error lines, so each test keeps its own QVERIFY and QCOMPARE on them. I keep the checks in the tests and out of the helper because a failing QVERIFY inside a helper would only return from that helper, not from the test.

There are a few edge cases. The helper removes any file already at the target path before copying, since QFile::copy refuses to overwrite. If waitForFinished times out, it kills the process and waits briefly so the process does not outlive the test. Then finished is false and the test's QVERIFY catches it. The record's defaults are CrashExit and -1, so they never look like success. The arguments default to empty, which matches the live-room start caller. Both tests should still check for exit code 2 and that the last stderr line is the reason. In this file I also check that no "qrc:/" text leaks into the output.